The test support code has several private copies of the same "find a free loopback TCP port" helper. The SSH peer, the PostgreSQL peer and the SFTP transfer test each define their own freePort(), and the SMTP peer exports freeLocalPort(). When one copy gets a fix, the others keep the old behaviour. We want one shared helper that every peer and test uses, so port selection behaves the same everywhere.

In this file, SshPeer::start() gets its port from a file-local freePort(). That function opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the kernel-assigned port with getsockname(), closes the socket, and returns the port, or 0 on failure. The copies in the postgres peer and the SFTP test are the same code with small textual differences, such as whether sin_port is set to 0 explicitly. The SMTP peer's freeLocalPort() is the same function, declared in smtppeer.h inside namespace brixtest. The port is only free at the moment it is checked, and sshd binds it a moment later. That race is why start() already retries up to five times, and moving the helper does not remove it.

I am moving freeLocalPort() into its own support header and source, localport, still in namespace brixtest. Every caller, including this file, will include that header and call brixtest::freeLocalPort(). I am not reusing smtppeer.h, because that would make SSH and postgres depend on the SMTP peer. smtppeer.h will include the new header so that existing users of freeLocalPort() keep compiling. The retry loop and its attempt count stay as they are. I still need to check that the new source is added to the test support build, and whether the socket and netinet includes in this file are still needed by answers(). A small test could check that the returned port is positive and that a listener can bind to it on 127.0.0.1.